The Ada 95 parser still stops with a "not implemented" error on many everyday constructs. These include ranges and range, digits and delta constraints, discrete ranges and choice lists, discriminant parts and component declarations, access and array type definitions, expressions, allocators, parenthesised expressions and aggregates, parameter specifications and subprogram profiles, and the common statements (if, case, loops, exit, return, raise, delay, abort, blocks). Pragmas and protected component declarations fail the same way. Any realistic unit hits one of these almost at once. These rules should be parsed for real so that ordinary Ada source gets through the parser.

This file is the parser's collection of placeholders. Each rule not written yet has a one-line body that calls Not_Implemented with its own name. A few do slightly more. Conditional_Constraint switches on Direct_Kind and only gives up on IS_RANGE, IS_DIGITS, IS_DELTA or LEFT_PARENTHESIS, returning quietly otherwise. Parse_Discriminant_Part returns an empty Data::List when no "(" follows. Parse_Parameter_And_Result_Profile returns an empty profile for a procedure without "(". Those fast paths are the only reason anything gets through today.

The real versions of these rules now live in their own files, grouped by chapter. One holds ranges, discrete ranges, choice lists, constraints and allocators. The chapter 6 file takes parameter specifications and profiles. Another reads parenthesised primaries and aggregates. The statement rules, the pragma rule, delay and abort, and the remaining chapter 3 and 4 rules probably sit in similar files; I still need to check that each one is defined exactly once. Since all of these are member functions of Rules, a stub left here next to a real definition gives a duplicate symbol at link time. The stubs have to go, not be kept as fallbacks.

I could instead fill the bodies in right here. But this file is meant as a shrinking list of what is missing. Code organised by manual chapter is easier to find and matches the headers already in use. So I delete the stubs and, where a chapter section ends up empty, its heading too. That covers the trailing "Chapter 2" section holding only Parse_Pragma, and the whole "Chapter 5" block. The chapter 4, 6 and 9 headings stay because stubs remain under them: Parse_Name, Parse_Name_Primary, Parse_Next_Name, Parse_Formal_Selector, the attribute rules, Parse_Actual_Parameter_Part, Parse_Value_List, the renamings, and the task and protected declarations.

The behaviour these stubs gave on the no-op paths must survive in the new homes. Otherwise callers that relied on the early return will start consuming tokens they shouldn't. The new Conditional_Constraint must still return without reading anything when the token starts no constraint. The discriminant part must still yield an empty list without "(". The profile reader must still give an empty profile for a procedure with no formal part, and must demand "return" for a function. I'll look at each new definition for this rather than assume it.

The new rules have their own corners worth pinning down. In Parse_Range, when the right operand of ".." has no type, it is read again from its first token, expecting the left operand's type, and the result is always the left type. Parse_Discrete_Range instead takes its result from the right operand, and for a bare subtype mark it passes the mark's type into the constraint when the caller expects none or the mark is an enumeration type. Parse_Discrete_Choice_List reports true only when "others" ends the list, and leaves Current after the last choice. For parameters, "not null" is only honoured in mode 2. The class-wide flag is captured before any default expression can overwrite it.

Tests should check a procedure spec with no parameters, a function with "return" and parameters using in, in out, out, access and defaults, and a range like "1 .. N" where the right side needs the left's type. They should also cover a case choice list ending in "others", a constrained subtype with and without a constraint, and a parenthesised expression next to an aggregate. Beyond that, a build that links proves no rule is defined twice. One that never reports Not_Implemented for these names proves none was dropped.